The half-even rounding and the text-width measuring hook are declared only with the umpire sheet. Other printouts, such as the match plan printout, need the same rounding and injectable measuring. They belong with the shared print code so every layout rounds and measures the same way.

Today roundHalfEven and the TextWidthFn alias live in the umpire sheet's header and source. The shared print header already declares printTextWidth, the printer-font measure that layouts centre texts by, and PrintCanvas. The match plan form is being wired up to print: it now receives a prompter, the database and callbacks, one of which returns the printer. Its layout will probably need the same half-even rounding of measures and a swappable width function for tests. Including the umpire sheet header just to get those is the wrong dependency, and copying them would let the two drift apart. So I move both next to printTextWidth, with the function's body unchanged, and add <functional> there for std::function.

The umpire sheet header still has to see these declarations. It probably gets them through the print header already, since layoutUmpireSheet takes a TextWidthFn, but I need to check. I also need to check whether its <functional> include is still needed. Tests should confirm that halves go to the even neighbour (0.5 to 0, 1.5 to 2, 2.5 to 2, and negative halves too) and that the umpire sheet layout still gives the same positions.